The test sources don't match the project's formatting style. One example is the continuation lines of the MeroSql arguments in RunsStatementsAgainstTheServer, which are not aligned the way the formatter wants. The tests should be brought back into line so a format check passes and later diffs stay free of whitespace noise.

The RunsStatementsAgainstTheServer test builds the MeroSql argument string by concatenating the user, the port and several quoted -c statements. The select, update and commit pieces continue the first argument onto new lines, and those continuation lines are indented less than the formatter expects. Adjacent string literals there continue the `"--user maria" + port +` expression, so the formatter wants them aligned under that expression. The code compiles and runs the same either way. The only problem is that the formatter flags it.

I'll apply the formatter's output rather than hand-tweak, so the result is stable under repeated formatting. Only whitespace changes here. The statements, the expected output and the status check stay exactly as they are. The other test files get the same formatting treatment, including moving some test files' own header to the top of their includes. No new test is needed. Rebuilding and rerunning this test should show identical behaviour, and the format check should come back clean.